Due lines are ordered only by how long ago they fell due, earliest first, with ease breaking ties. A line with a one-day interval that is nine days late therefore comes ahead of a line with a thirty-day interval that is due today. The first is probably already forgotten, while the second is still likely to be known and worth saving. Due lines should come first when they are least past their interval relative to its length, with the old order kept for ties.

Right now the rank lambda in `choisit_ligne` gives every due line the same pair {1, 0}. Among due lines the order then falls to the later tie-breaks, which by the existing test's description are earliest due date and then least easy. I want the second key to measure how far each line has gone past its interval: the days since `derniere_revue` divided by `intervalle`, kept as an integer in thousandths so the pair stays `std::pair<int, int>`. Under exponential forgetting, recall is the wanted retention raised to that ratio, so a lower ratio means a likelier success. A lower key already sorts first, as file order does for new lines. Absolute lateness or the due date alone would miss this. For the edge cases, I compute the elapsed days in 64 bits, divide by at least 1 so a zero interval cannot trap, and clamp to [0, INT_MAX] so a review dated after today or a huge gap cannot overflow or go negative.

The existing planning test should still check the tie-break. I need to confirm that its due lines share one ratio and reword its comment. A new test should pin the ratio ordering against due dates. On day 50, line 1 (interval 30, reviewed on day 20, due today), then line 2 (interval 15, reviewed on 30, a third past), then line 0 (interval 1, reviewed on 40), and nothing after. The simulation comment that calls the omniscient scheduler nearly unbeatable probably needs softening to call it a yardstick rather than a bound.